The logging client's timing is not pinned down. When a logger appears, how soon do senders start using it? When the fallback file cannot be written, is it tried again on every record or only after a pause? When a logger stops reading, how long is a sender held up, and is it held up again after the logger recovers and stalls a second time? Does changing HU_ROOT find the other root's logger right away? Today the tests only check that nothing is lost. I want these behaviours defined and covered by tests, so that senders stay quick and predictable without re-checking everything on every record.

Today's slogger tests check where records end up, not how long anything takes. In ALoggerThatStartsLaterTakesTheRecordsAndNoneIsLost, records are sent in a loop until the log file gets something, with no limit beyond waitUntil's own. AnUnwritableFallbackFailsItsRecordsAndIsTriedAgainLater sends two failing records while the directory is still in place, then waits for a write to succeed. AStoppedLoggerDoesNotStopItsSenders stops the logger once, sends 100 records and counts them. None of these would catch a client that looks for the logger too rarely, that hammers a broken fallback, or that blocks on every record after a second stall.

The behaviour I want is this. The logger's name is looked at again every 20 ms, so a newly started logger gets its first record well within a second. A fallback that fails is not retried until about a second has passed. A stopped logger holds a sender up once, for half a second, and that allowance comes back once the logger takes a record again. A different HU_ROOT counts as a different logger, so it is looked for at the next record whatever the recent-lookup cache says. The client side probably has to change to match; I still need to check how it caches the lookup and the fallback state now.

For the timing checks, I'll measure with steady_clock through a small msSince helper that returns milliseconds. The bounds are loose on the far side so slow machines don't cause flaky failures: under 1000 ms to find the logger, under 2500 ms for the fallback to recover, and between 450 and 3000 ms for 100 records sent to a stopped logger. The lower bound of 450 is what shows the sender actually waited. The upper bound shows the wait happened once and not per record.

In the fallback test, the order matters. I remove the directory first and then send "lost too", still expecting -1. That proves the retry is held back by the pause and not just by the file being unwritable. Then waitUntil has to succeed within the bound. Only "written again" ends up in the file.

The stopped-logger test becomes two episodes. Each stops the logger, sends 100 records against the clock, resumes it, and then keeps sending until the log file grows. That last step shows the logger is taking records again, which re-arms the one-time wait. A single global counter, sent, numbers every record across both episodes and the recovery loops, so the final check expects each index exactly once in the fallback and log files together. The size_t casts on seen keep the index arithmetic clean.

Finally, a new test runs the logger under one root while the process uses another. It sends one record with no logger present, which goes to that root's fallback. It then switches HU_ROOT back with setenv and sends again right away, which has to reach the logger even though a lookup just happened. It checks that the logger's file holds exactly "for the logger" and that the first root's slog.fallback holds one record. Process::Options with an env entry is used to give the logger its root. I should confirm that setenv inside the test process doesn't leak into later tests, probably through TempRoot's handling of HU_ROOT.